The result table now has columns whose place in the column list is not the same as their column number in the model. A size column, 大小, is meant to sit beside 状态. Two things go wrong. First, anyone whose saved settings predate a column gets it tacked onto the far right instead of where it ships. Second, the chooser's per-column checkmarks, visibility and widths can drift onto the wrong columns once list order and column number differ. Restored layouts should place new columns next to their shipped neighbour, and every column's state should follow that column.

Today ColumnChooser fills items_, shown_ and widths_ by pushing one entry per resultColumns() entry. So they are indexed by position in that list, while other code, columnAction(int index) among it, probably looks them up by model column index through at(). That only works while the list is sorted by index. The newly listed size column probably keeps a higher model number but is listed after 状态, which breaks that assumption. I will size the three vectors to resultColumns().size() up front and store each entry at at(c.index). order_ stays a list of column indices in shipped order, so it is still built by push_back. A comment in reset() will note the split: the vectors are indexed by column, while order_ follows list order.

restore() reads the saved order, keeps the keys it recognises, then appends any shipped column the file does not name. For a user upgrading, that pushes 大小 to the very end. Instead I walk order_ in shipped order. Each column missing from the file goes in right after its shipped predecessor in the order being built. Because the walk goes in shipped order, that predecessor is already present, whether the file named it or the walk just inserted it, so a run of several new columns stays together and in sequence. A new column that ships first has no predecessor and goes to the front. If the lookup ever fails, the front is the fallback too. I prefer this to sorting everything by shipped position, because the user's own reordering of known columns must survive untouched.

Tests should cover a few cases. A saved order without 大小 should restore with it directly after 状态, even when the user has moved 状态 elsewhere. An unknown first column should land at the front. Two consecutive new columns should keep their relative order. Toggling a column's action or width should affect that column and no other when list order differs from index order.